The header's formatting has drifted from the project's formatter style. Trailing comments in the TextRun struct are misaligned, and the SplitTermsText declaration is wrapped when it fits on one line. The header should be brought in line with how the formatter now lays out the rest of the code, so that formatting checks pass and future diffs show only real changes.

Other files are being reformatted in the same pass, which suggests the formatter settings now allow a wider line limit. That explains the unwrapped declarations, the refilled tables and the joined conditions elsewhere. In this header, the url and rect members of TextRun have their trailing comments at a different column from the lineBreak and wrapped members. The formatter probably aligns consecutive trailing comments, so url and rect need to move out to match lineBreak and wrapped. The SplitTermsText declaration was split across two lines under the old width and now fits on one line.

Nothing about behaviour changes. The members, their defaults, the colour initialiser and the function signature stay exactly the same. The matching definition in the source file is joined the same way, so declaration and definition still read alike. No test is needed beyond the existing build. The only useful check is that running the formatter over the file afterwards leaves it untouched.